Checking whether a pinyin reading is already in normal form runs for every reading during a whole load, so it is a hot path. It handles full eight-byte chunks quickly, but the leftover tail, and every reading shorter than eight bytes, falls back to a slow per-character loop. Short readings are the common case. The whole check should go word-at-a-time, with the same results for every reading and both views.

Right now `pinyin_normal_form_if_different` loads eight bytes at a time into a word and tests it with `plain_word`. It then finishes the remaining bytes with a scalar loop that accepts lower-case letters, and digits too, unless the view is not `kTone3` and the digit is a tone digit. Most pinyin readings are short, so most calls never reach the fast path at all. Since plainness is a property of each byte on its own, I can re-check bytes without changing the answer. For a reading of eight or more bytes, I loop over whole words while `i + 8 < size`, then do one final load starting exactly at `size - 8`. That load may overlap the previous word. For a shorter reading, I fill the word with the plain byte 'a' via `kOnes * 'a'` and copy the real bytes over its low end, taking care to skip the memcpy when the size is zero.

This works only if `plain_word` treats 'a' as plain in both views and matches the old per-byte rule exactly, so that needs a look. Tests should cover lengths 0 through 17. They should place a non-plain byte at each position, especially the last byte and bytes inside the overlap, and run tone digits through both views.